Two of the determinism tests each carry their own identical copy of the helper that lists the CPUs the process may run on. The copies can drift apart. The tests should read the allowed CPUs from one shared place, next to the other pinned-child helpers they already depend on.

Right now this core-count test and the pair-run test each define an `allowed_cpus()` in an anonymous namespace. Both copies call `sched_getaffinity(0, ...)` and collect every set bit up to `CPU_SETSIZE`, returning an empty vector on failure. The pinned-child header already holds the related helpers, `in_pinned_child` and `pinned_core_counts`, in `vorn::test`. So the clean fix is to move one inline copy of `allowed_cpus` there and have both tests include `generation/pinned_child.h` and call `vorn::test::allowed_cpus()`. A separate new header would add a file for a single function that belongs with its siblings.

The behaviour has to stay identical: same ordering and same empty-on-error result. That keeps `ASSERT_FALSE(cpus.empty())` meaningful. Because the function is `inline` in the header, including it in several test files causes no duplicate-definition trouble. It is worth checking whether any other test keeps a private copy and whether the header itself includes `<sched.h>` and `<vector>`. The existing core-count and pair-run tests cover this refactor; no new test is needed.